Filling a result grid is slow when a fetch streams very many cells. Each stored value is measured for row height and column width, and that measuring does more work per cell than it needs. It should be cheap on this hot path, without changing how cells are sized.

Today SetCell in the presenter stores the text and then calls MeasureCell. MeasureCell reads the text back and builds a full EffectiveAttr for the cell, merging colours it never uses. Only orientation and wrap count decide whether the quick single-line byte sum applies. The byte loop also checks IsLeadByte before ASCII, although most bytes are plain ASCII. My plan is to add a TextLayout helper. It walks the same layers EffectiveAttr merges: the cell attr, then row and column depending on fixedness, then the fixed or normal defaults, and it takes the first nonzero orientation and wrap. Out-of-range cells fall back to the normal defaults. The full attribute is built only on the wrapped or vertical path. I'm not adding a separate fast path inside EffectiveAttr, which would need its own copy of the merge rules.

The header gets MeasureText, which measures a given text. MeasureCell is then written on top of it. SetCell measures before it stores, because the incoming view may point into the store itself. Tests should check that MeasureText matches MeasureCell across fixed and normal cells, row, column and cell overrides, and vertical and wrapped layouts. They should also check that ASCII, double-byte and trailing lead-byte text give the same widths as before.